In the compile/link messages window, a long error line (a full file path followed by a long message) does not display well in a narrow window. The message should stay whole on one line, with the list scrolling sideways instead. The leading directory should be dropped from the shown text, and hovering the row should still reveal the full original line.

TWinCompileLinkMsg fills ListBox from the lines given to SetMessages. Today a long line in a small window is probably elided or clipped by the list widget, so the useful tail of the message is lost. Absolute paths make this worse because the directory eats most of the width. The fix I want has two parts. First, I turn off eliding and wrapping for ListBox and let its horizontal scroll bar appear when content is wider than the viewport. Second, I display each row starting at the file name, with the directory stripped, and I put the untouched line in the row's tooltip. I prefer this to middle-eliding, because eliding hides part of the error text and the user cannot recover it.

I need to check the edge cases. A header row like "COMPILE" has no path and must pass through unchanged. A path with no directory part should also stay as it is. Because the shown text no longer holds the directory, anything that parses a row to locate the source file, such as the AEditToSource handler, probably has to read the full line instead. I still need to look at how it gets that text now.

The test should pin three things. After resizing the window to 300 by 120, the scroll bar maximum is above zero. The row text begins at "demo.asm". The tooltip equals the original line.